The answer history has to record which chord a question asked, but chords live only as entries in the in-memory list of chord types. If the history stored a type by its position in that list, reordering or adding types would make old records name the wrong chord. I want a stable way to save a chord's type, root and inversion and read it back. A stored chord that names an inversion its type lacks should come back as no chord rather than a wrong one.

Today a chord is a TChord that points into the static ChordTypes() list, along with a root letter, a root alteration, an inversion and its tones. Nothing gives a type an identity that outlives the list's order. Using the index would be the obvious shortcut, but it breaks as soon as the list is reordered or grows. So I give each type a fixed number looked up by its untranslated name: intervals 1..13, triads 21..24, sevenths 31..35. The gaps leave room to add types within each family. ChordTypeCode and ChordTypeOfCode map between type and number, and a label holds code, inversion, root letter and alteration. LabelOf and ChordOfLabel convert a chord to a label and back. ChordOfLabel returns a chord with a null Type unless ChordLabelKnown accepts the label. ChordLabelKnown is inline so the history module can check labels without the rest. It bounds the inversion by family (one for intervals, three for triads, four for sevenths), the letter to 0..6 and the alteration to -1..1. The CSV export then writes the chord's English name from the label.

The test should pin three codes so the numbers can't drift: minor second is 1, "%1 minor" is 22, "%1 diminished seventh" is 35. For every type, the code should read back as the same type. Every inversion the type has should survive a round trip with an odd root (letter 6, flat). One inversion past the last should give a null Type. A chord from BuildChord, such as a minor in first inversion, should produce the expected label.